Loading the game program keeps it on the level's hunk twice: the whole "progs.dat" file as loaded, plus the aligned tables read from it. A program made mostly of statements takes roughly double the hunk it needs. The program should be held only once. A file whose tables do not start on a 4-byte boundary should also load instead of being rejected.

Today PR_LoadProgs puts the file on the hunk, and program_state keeps image and image_size pointing at it for the whole level. The loader already copies every table field by field into its own hunk storage after CheckTable confirms the table lies inside the file. So once loading ends, the raw image is dead weight. I'll load the file into temporary memory and have PR_LoadProgsFromImage take a const byte* that can live anywhere. Then image and image_size leave program_state. Because every table is read field by field, the 4-byte alignment check in CheckTable protects nothing, so it goes too. The misaligned-functions case leaves the fatal-load test.

PR_GetString raises a run-time error on a bad offset. Probably the error report and the trace print strings, so a bad value could raise again while reporting. I'll add PR_FindString, which returns null instead of raising, and have PR_GetString call it. Any code that used pr.image still needs a look. Tests should pin down three things: the hunk grows by less than one and a half times the file size for a program of 5000 statements; tables shifted by one byte load and run correctly; and a table outside the file is still fatal.